The gaugectl send command is gaining a production log and JSON output. Each record written to them has to carry the program's version, taken at runtime from the running application. Today only --version knows the version, as a compile-time string. The logged version and the printed version should come from one place so they always agree.

Right now `--version` prints `PROJECT_VERSION` straight into `printf`, and nothing else in the process knows the version. The new attempt records written by `toJson` put `QCoreApplication::applicationVersion()` under the "version" key. Without a call to `setApplicationVersion`, that probably comes back empty, and every log line would record no version. I could pass `PROJECT_VERSION` into the JSON code instead. But the application object is already the natural holder for this, and reading it there keeps `Attempt` free of build macros.

So in `main` I set the version right after `QCoreApplication` is constructed, before any command runs. I also make `--version` read it back, so both outputs share one source. I use `qPrintable` because `printf` needs a C string. The ordering matters: the version has to be set before `runCommand` is dispatched.

A test should check that `--version` prints the project version. It should also check that a send written with `--log` or `--json` carries that same non-empty version.